An unattended run of the program still pulls in the window's GUI libraries and Qt SQL with unixODBC, even though it needs neither. These should be loaded only when a window is shown or an ODBC server is used. If the program's folder lacks the module, it should end with a clear error that names the missing file.

Right now makeOdbcBackend lives next to the ODBC backend and builds an OdbcBackend directly, so the executable links Qt SQL and unixODBC whatever it does. I want that code in its own module, with one C entry, vixOdbcBackend, whose type must match OdbcEntry. This file keeps makeOdbcBackend as the caller's seam but resolves the entry at run time through platform::ownLibraryFunction, using kOdbcModule and kOdbcEntry. That looks the module up in the program's own folder rather than letting the loader search LD_LIBRARY_PATH, so a copied binary cannot pick up the build's module by accident. Callers of makeOdbcBackend stay as they are.

If the module cannot be loaded, I throw Error with "The ODBC module cannot be loaded: %1", the reason, and SQLSTATE 08001, so it surfaces like any other connection failure. The reason should carry the full path. A test should cover three cases. An unattended run has no libQt6Sql, libodbc or libvix_odbc in the loader trace. The build's module reaches the driver manager and shows a connection error with no mention of "module". A copy of the program in a folder without the module exits with 1 and names bin/libvix_odbc.so.